Today, working out which code page a member's stored name is in happens inside the commands layer, using its own guess from the writer OS. The format layer already resolves this from the header. Commands should rely on that one resolution, so that paths, base names and link targets all convert the same way.

Right now StoredCodePage takes the header's code page and the writer's OS id. It returns 932 for 'M', 'W' and 'w' when the header has no code page of its own, returns 0 for everything else, and lets a header's own value win. That guess duplicates what the format layer already decides about a member's name encoding, so the two can drift apart. I'm replacing it with NameCodePage, which takes a MemberHeader and reports what the format layer resolved: 932, 65001, the header's own code page, or 0. Alongside it I'm adding LocalNames, which gives the path, the base name and the link target in local form together, so callers stop rebuilding them piece by piece.

Because StoredCodePage goes away, its test has to go too. The OS-letter cases now belong with the format layer's tests, which probably need a look to confirm they cover the same cases. Tests for LocalNames should pin down the '/' separator between components, the base name, and the link target's conversion.